When a lobby peer simply disappears, for example after a power loss or a dropped link, its connection sits open with no error until someone notices. We need the server to detect dead peers on its own, and to know why a connection ended: an orderly close, a reset, or the system giving up on the peer.

Today, when ReceiveSome in TSocket gets zero or less from SDLNet_TCP_Recv, it marks the socket inactive and returns -1. Flush sets FSendFailed. Neither keeps the reason. A peer that vanished silently never produces a receive error at all, because nothing probes it. So I am adding two things to the socket. The first is a LastError accessor backed by FLastError, which records errno for a failed receive or send and 0 for an orderly close. The second is SetKeepAlive, which takes idle, interval and probe counts and applies them through setsockopt on Descriptor().

I clear errno before the receive so that a stale value does not leak in. I only trust errno when the result is negative, because a result of zero means the peer closed. An IdleSeconds of 0 turns SO_KEEPALIVE off and skips the per-probe options. A missing descriptor returns false.

The server options probably need settings for this, so the keepalive values are configurable. Callers also need a look, since they should call SetKeepAlive on accepted sockets and log LastError when they disconnect. Tests should pin down three cases: an orderly peer close leaves LastError at 0, a reset yields a non-zero error, and SetKeepAlive(0, …) succeeds on a live socket.